On high-DPI displays, toolkit windows come out at 96-DPI size. Fonts, window size, rounded corners, the caption drag area and the focus ring all stay small, so text is tiny and hit areas are wrong. Windows should take their monitor's DPI and scale everything with it, including when the DPI changes while the window is open.

FontTable::make passes -font.size straight to CreateFontW, so every font is built at its 96-DPI pixel size whatever the monitor is. The table also caches each handle in fonts_ by id and underline flag. That means scaling at creation time is not enough: once the DPI changes, the cached handles are stale. I'll give the table a DPI, defaulting to 96, that the window sets on WM_CREATE and again when it gets WM_DPICHANGED. Setting a new DPI clears fonts_, so the next get or underlined call rebuilds each font at the scaled size. The scaling itself goes through the shared scaleForDpi helper rather than an inline multiply, so fonts round the same way as layout sizes, corners, the caption and the focus ring. A non-positive DPI, or the same DPI again, is ignored, which keeps the cache when nothing has changed.

describe still returns the spec as given, in 96-DPI pixels, because callers measure against it. That needs a comment, since its size no longer matches the font that is actually made. A test should check that a host at 192 DPI gives exactly doubled positions for sizes, insets and padding, and that changing the DPI on the table clears its cached fonts.